When visual Hebrew text has been wrapped into fixed-width pieces, the converter sometimes re-joins the wrong pieces into a logical line. The problem is a piece one byte shorter than the wrap width that has a space near its end. Such a piece can only be the first or the last piece of its line. Today it is glued to neighbours it does not belong with, or its line is split in the wrong place, so the reconstructed logical text comes out scrambled. The converter should decide which of the two it is and join the pieces accordingly.

Today the continuation decision puts each new piece's `continues` flag together from a tag cut, `mayContinue`, `ownTags` and `cutBeside(measured)`. It looks only at the new piece and the one just before it. It has no memory that the previous piece was already constrained. A piece measured after a cut includes the space it was cut after, and a cut falls after the first space among a piece's last width bytes. So a piece whose length is at least width minus one, with a space among its last width-minus-one bytes, cannot sit in the middle of a line. It is either the line's first piece or its last piece, the tail that needed no cut. The current code treats it like any other piece, and that is where the wrong joins come from.

I want to classify such a piece when it is pushed and let the next piece's decision use that. I store a small three-state member, `m_endOnly`, with the values No, First and Last. If the piece before it starts with a Latin or digit character and this piece ends with one, that is a single run cut at its space, so the piece ends its line (Last). In every other case it begins the next line (First). I will mark this rule in the code as a heuristic, not an exact test. Deciding it lazily on the next piece is simpler than trying to look ahead.

On the next piece, Last forces `continues` to false, except when a tag cut already forces the join. First matters only when the next piece does continue. In that case the flagged piece is popped and the pieces before it are flushed. Then it is pushed back as the start of a new group, with `m_lastBroken` set so the joining logic sees the break. `m_endOnly` has to be cleared after each use and also in `Flush`, so no state survives a line boundary. The check needs at least two pieces and a width above 1 so the window size stays sane.

Tests should pin down a First case, where the piece is re-homed onto the following line, and a Last case with digits or Latin on both sides of the cut, where the line ends there. They should also cover a piece with no space in its tail, which must behave exactly as before, and a tag-cut join that must still override Last.